When a domain name contains characters the Windows code page cannot hold, such as "Café.テスト", the "Enregistrer sous" dialog proposes a mangled file name. The name as typed should be kept whole when proposing the save file name, so that internationalised names are saved under recognisable names.

Today Enregistrersous1Click takes the name field's QString and narrows it to the code page with ToAnsi. It passes that to ProposedFileName and widens the result back with FromAnsi. Any character outside the code page, Japanese for instance, is lost on the way in, so the proposed name cannot match what was typed. The lookup side now keeps the field in UTF-8 (NameText, LEditName in the command-line window), and this one caller should follow suit. I will convert with toStdString, which gives UTF-8, and back with QString::fromStdString. Once that is done the ansi include is probably unused here, so I can drop it.

ProposedFileName itself probably needs a look, to be sure it treats its bytes as opaque UTF-8 and does not split multi-byte sequences when it replaces the dot with an underscore. The new end-to-end test types " Café.テスト " with surrounding spaces. It expects the proposed name " Café_テスト .txt", with the spaces kept and the dot replaced, and the saved contents to match "xn--caf-dma.xn--zckzah.txt".